The angle helpers and the program's 3.14159 half turn sit with the screen framework, although they are plain mechanism maths that the kinematics code needs too. The constant is also just called pi, so readers and tests seem to use the true value when they do not. Someone could "fix" it to std::numbers::pi and quietly shift every worked position and limit. The helpers should live with the kinematics code, and the constant's name should say plainly that it is the rounded value.

The angle helpers in Module1 (vector_angle, arc_sin, arc_cos) return the module's pi and half_pi, which rest on pi fixed at 3.14159. The screen tests lean on that difference. In this file the drag-link and crank-rocker "left" rows drag the crank to std::numbers::pi but expect the stored angle to be Module1::pi. The "after a pause and a drag to pi" row expects the first tick at Module1::pi + 0.1. So both values of pi appear in the same line. Only the namespace prefix tells them apart, and the plain name pi makes the rounded one look like the real one.

I am moving the header to kinematics/module1.h, because the new kinematics units such as toggle and whitworth include it and it no longer belongs under framework. I am renaming the constants to rounded_pi and rounded_half_pi. The other fix the code seems to invite is to drop the constant and use std::numbers::pi everywhere. I won't do that. Every worked position, quick-return share and limit was found with 3.14159, and the true value would move the mechanisms by thousandths of a twip each step, which adds up over long runs. I am writing that reason down next to the constant so nobody undoes it later.

The implementation file needs the new include and the new names in every branch: the x = 0 case in vector_angle, the clamps in arc_sin and arc_cos, and the quadrant correction. Every test that includes the header or uses Module1::pi must follow, including this file and the crank-slider test's step computation. The rest of the project still needs a search for the old path and the old names. The existing rows already check the important behaviour: dragging to the true pi lands on the rounded value. They should keep checking it under the new name.